Exporting a list to a file through the export command has no check for the case where the file cannot be written. When a user picks a location where no file can be made, they should get exactly one message that names that file in full, including umlauts such as in "Schlüssel.csv". No "please wait" panel may be left on screen afterwards. Otherwise the user cannot tell which file failed, and the main window may look busy for good.

Current tests cover the proposed file name for list exports but not the whole command. Nothing checks what happens when the save dialog returns a path that cannot be written. The command probably raises the wait panel before writing. If the error path leaves early, the panel can stay up, and the message can end up with a mangled or missing file name. That risk is highest when the name holds a non-ASCII character that passes between std::string and QString. I want a test that runs RunListExport(TListExport::Keys) end to end rather than testing the writer alone. Only the full command shows whether WinGlue().WaitPanel is cleared again. The test needs WinGlue().MainWindow set so the wait panel has a parent, and it resets that pointer at the end.

I drive the file dialog with QueueDialogDriver. In the driver I check that the dialog is a QFileDialog and that its proposed file contains KeysCaption(). I then select "/proc/Schl\xFCssel.csv", a folder where creating a file should fail, and accept. The test then pins down three things. There is exactly one message. Its text is ListExportText(17), a carriage return, and the target exactly as given, so the name has to survive the round trip unchanged. The wait panel is null afterwards. If the assertions fail, the command probably needs its wait panel removed on every exit path, and its error text has to carry the converted file name. The test needs the includes for QFileDialog, DialogRunner, QtGlue and WaitPanelUnit.